The settings dialog opened by the Open command has a finder button for picking OST files, but the command never connects it to the real finder. That finder lives in a higher layer, so the button does nothing in the running app. Connect it so a user can browse for OST files.

COpenCommand's m_fnRunDialog builds a CCorvaneFileSettingDlg, runs exec, and reports whether the user accepted. The dialog has its own m_fnFindOstFiles, but nothing fills it. The finder code belongs to a room above the shell, so this header cannot include it. I add a std::function member that takes the owning QWidget and returns an optional QString: the chosen path, or nothing on cancel. Whoever assembles the program sets it. A forward declaration of QWidget and the optional include are enough here.

In the constructor's dialog lambda, I set the dialog's hook only when the command's hook is set. That way tests that leave it empty keep the dialog's default behaviour, and I capture the dialog by reference so the finder opens with the dialog as its owner. Two things still need a look: the composition root has to assign the hook, and a test should check that pressing the finder button calls it with the dialog as owner.